The scene Load command, and Reset All alongside it, hard-codes the mixer's control numbers: the main mute and the channel mute boxes, the fader and link ranges used to tidy the window after a "0" line, and the line numbers after which pending input is let through. Save and the line table describe the same controls elsewhere, so the places can drift apart and a save can stop matching a load. I want Load and Reset to take these facts from the one description of the controls and the scene format. What they send, and in what order, must stay the same.

Today LoadScene does several things itself. It switches the main mute (204) on first, then boxes 188 to 203, each through MuteHandler. It then reads the scene lines. For each line it interprets the text, applies it, and either runs the target's handler or calls FollowZeroLine. FollowZeroLine decides from bare ranges. A target in 84..116 is a fader, whose value field sits 33 above it and is set to "0". A target in 72..79 is a link, whose pair is worked out as 85 + 2·(target − 72), and three controls are re-enabled from that. Pending input drains after lines 16, 25, 33 and 49. ResetAll repeats the same knowledge in another shape: fader ranges 84–99, 100–108 and 109–116, boxes 67–79, an explicit mute list, a per-channel 117/1/84 enable loop, and preamp fields 156..186 stepping by two.

None of this is wrong on its own. The trouble is that every number is a second copy of what the control map and the scene line table already know. My plan is to make the interpretation of a line carry its own consequences. SceneLineEffect already says whether a handler runs. It should also say which value field a "0" fader line must zero, and which link a "0" link line frees. Both come from ControlAt on the target, not from arithmetic. ApplySceneLine then takes the Mixer and does the whole job: set text or state, run the handler, or else do the silent window follow-up, using EnableFollower for the link pair. Where the drains happen becomes a property of the line groups: LoadDrainsAfter over kLineGroups, true only at lines 16, 25, 33 and 49. I considered keeping FollowZeroLine and just swapping its constants for map lookups. But that still leaves the decision split between the interpreter and the loader. Putting it in the effect keeps the format code pure and testable without a window.

The mute sweep moves into SwitchAllChannelsOn so ResetAll can share it. The order has to be kept: the main bus first, then the remaining mute boxes in map order, skipping kMainMute so it is not switched twice. I have to check that ControlsWith(ControlRole::Mute) yields the channel boxes in control-number order, because the old loop went 188 upward. ResetAll's fader pass walks SceneLines() and acts only on fader targets, draining where Load would. That reproduces its old drains after the 16th, 25th and 33rd fader. The LR fader, line 17, stays without a drain of its own, as before.

The open dialog now takes just a title and kScenePatterns. The empty directory argument and kScenePatternIndex go away, so AskOpenFileName's signature and any other callers need a look. The header for this file also needs to declare SwitchAllChannelsOn, since ResetAll includes it. The edge cases sit in InterpretSceneLine. Only text exactly equal to "0" is a zero line, so "00", " 0" or an empty line still run the handler, and the window follow-up must not fire for them.

Tests should pin several things down. LoadDrainsAfter must be true at exactly 16, 25, 33 and 49, and SaveDrainsAfter at exactly 17 and 49. A "0" line on each fader target must yield that fader's value field and no freed link. A "0" line on each link must yield the link itself. A non-"0" line must yield neither. The table must stay at 79 lines in the old order. I would also like a test that records the messages Load and Reset send, and checks they match the order of the old hard-coded sequence.